Exporting converts each message body by walking the text several times: it is checked piece by piece, the reader seeks back, and then it is read again to be written out. The file reader can only show the bytes left in its current buffer, so a text that crosses a buffer boundary can never be seen whole. Output likewise has to be assembled elsewhere and then copied into the writer. Large exports pay for this. The reader should be able to show a longer stretch of the file in place when asked. The writer should accept bytes built directly in its buffer.

Today `peek()` returns only what lies between `pos_` and `end_`. When that window is empty it calls `fill()`, which first does `leave_reading()` and then reads a fresh block at `base_`. Nothing ever extends a window that is not yet empty. `read_at` always reads at `base_`, seeking only when `os_pos_` differs. So a caller scanning for the NUL that ends a text gets whatever tail is left in the buffer. If the NUL is past it, the caller has to consume and refill, and it loses the earlier bytes. That is why the converter checks in pieces and then seeks back.

I want an overload, `peek(wanted)`, that keeps the unread bytes and reads more behind them. The simplest way uses the existing buffer. I move the unread bytes to the front with `memmove`, advance `base_` by `pos_`, zero `pos_`, and read at `base_ + end_` until `wanted` or `kFileBuffer` is reached or the file ends. That means `read_at` has to take the offset explicitly; `fill()` and the large direct read in `read()` then pass `base_`. I could instead give the converter its own growing buffer and copy into it. But that is exactly the copying I want to avoid, and it would duplicate the reader's position tracking. I also split `peek()` into an inline fast path with a `peek_slow()` fallback, so the common case costs nothing.

The edge cases come from the buffer's other states. If the window already holds `wanted` bytes, or the file is closed, dirty with pending writes, or at its end, the overload just behaves like `peek()`. Asking for more than `kFileBuffer` gives at most a full buffer, so callers must still handle a window without the NUL. A zero-byte read sets `at_end_`. `EINTR` retries. Any other failure records the errno, sets `read_failed_` and stops. The earlier bytes are gone from the buffer after compaction, so a later `seek` back to them has to read them again. I should check that `seek` really treats that range as outside the buffer.

On the write side, a room-and-commit pair lets the converter format output straight into the buffer. It leaves reading mode if the buffer is not already dirty, and flushes when the room does not fit. It returns nullptr when the size exceeds `kFileBuffer`, so the caller can fall back to `write()`. Commit advances `end_` and `pos_` and marks the buffer dirty only for a nonzero size. The converter then changes to find the whole text in one window and to skip to its end with `memchr` instead of byte reads.

Tests should cover these cases. `peek(n)` across a buffer boundary must return contiguous, correct bytes while `tell()` stays put. A file shorter than `wanted` must return what exists. Seeking back after compaction must return the original bytes. Room plus commit must produce the same file as `write()`, including when a flush is forced.